If an earlier run of the program is interrupted, the SYSLINUX installer it copied can be left on the USB drive. At start-up, the program should delete any such leftover installer, but only when it is exactly the one the program carries. It should then tell the user what it removed and that they need to rebuild the drive.

The texts file already has messages for a run the user stops. kStoppedReport says the installer has been deleted from the drive and that the drive can't boot yet. There is nothing for a run that ended abnormally and left the installer behind. The program will now check the drive at start-up and delete those leftovers. It needs a caption and a message that names what it deleted, using a {list} placeholder like the {step}/{last} placeholders the file already uses. The message also needs to say that the earlier run did not finish and the drive must be rebuilt.

The deletion must be narrow. It should remove a file only if its bytes match the carried installer exactly. A file that merely has the same name, or even the same size, is not enough, because the user may have put their own syslinux.exe on the drive. The test should cover three cases: an exact copy is removed and reported as R:\syslinux.exe, while a same-size file with other bytes and an unrelated program both stay on the drive and nothing is reported. The start-up code that calls this and shows the message still needs wiring up.